The binary round-trip test harness covers packets, page nodes and part objects, but nothing exercises the object-data path that reads system and container records (types such as 0x0101, 0x6001, 0xC001 and 0xD001) through ZBinaryUpdateGuiObject. Malformed input for these records is never fuzzed, and nothing checks that an accepted record measures and writes back consistently. I want a reader for these system objects in the harness so fuzzing and seed generation cover them. The committed seeds must be deterministic, so they must not depend on any clock value a record starts with.

Today the readers list in Readers() ends with PartObjectReader(). Every reader in it supplies a name, a roundTrip callback and an examples generator. The object records built by ZUpObjNewRecord and serialized through ZBinaryUpdateGuiObject in its ZBINARY_READ, ZBINARY_MEASURE and ZBINARY_WRITE modes have no reader. No fuzz input ever reaches that code, and no seed captures its format. The record types I care about first are the system-level ones: 0x0101, 0x0102, 0x6001 with flag 0 and 1, 0x0104, 0x0105, the 0xC00x family and the 0xD00x family.

The input has to say which record to decode. I use the first byte as a selector taken modulo the table length, and the rest is the record payload. That matches the existing pattern of a leading pick byte. The table is a list of type and flag pairs, since 0x6001 shows up with two different flags and the flag travels with the type into every call. I make the reader take a pointer and a count instead of hard-coding the system table. Other families of object kinds can then reuse it later under their own names without copying the round-trip logic.

The round-trip decodes into a freshly allocated record. If the read cursor's position has gone past its end, that is a failure no matter what the return value says. If the read is accepted, I measure, allocate measure.count plus one bytes with the pick in front, write, and require ZBinaryCursorUsed(write) to equal the measured count. A record that decodes but fails to measure or write is reported as a separate failure. Empty input returns an empty diff. A null record from ZUpObjNewRecord reports "no record" so it is not mistaken for a silent pass. The record's members are freed with ZUpObjFreeRecordMembers on every path that reaches decoding. I should still check whether that call also releases the record itself, or whether the record object needs its own release.

For the examples I build each kind with a small id and a fixed width and height, then measure and write it to produce a seed. One catch is that container records and GuiSystem seem to start their blink clock from the current time. If so, the serialized seed would change between runs. I zero blinkClock on ContainerBase and popupStack.blinkClock on GuiSystem, reaching them through dynamic_cast. That needs the container_base, gui_object and gui_system headers. While I am in the include block I also sort it, so the port and zcomminterface headers sit in alphabetical order with the new ones.

The examples generator uses record->type rather than kinds[pick].type. The two should agree, provided ZUpObjNewRecord stamps the type it was given. It is worth confirming that it does, because if it doesn't the seeds would not decode under their own pick. A kind whose write fails is skipped, not pushed as a bad seed.

The test should confirm that every seed round-trips exactly. It should also confirm that truncated or random payloads never read past the end and never get accepted without then measuring and writing consistently. Finally, regenerating the seeds twice should give identical bytes, which is what the clock reset is there to guarantee.